Saving a map as PNG and saving it as BMP each carry their own copy of the same export logic: the empty-size check, banded drawing, cancellation via progress, abort-or-commit of the output file, and turning exceptions into error strings. Any fix has to be made twice and the two copies can drift apart. Both exports should share one implementation and behave exactly as they do now.

Right now SaveMapPng and SaveMapBmp look nearly the same. Each returns "The map has no size to draw" when width or height is not positive. Each opens its writer and runs DrawMapBands, appending every band row by row. It sets a cancelled flag from progress, calls Abort on error or cancellation and Commit otherwise, and maps std::bad_alloc to "Memory allocation error" and any other std::exception to what(). Only three things differ: the writer type, the band order (TopDown for PNG, BottomUp for BMP, where rows within each band are appended in reverse), and the value reported to progress (top + rows versus height - top). I plan to move all of this into one templated helper, WriteMapRows, in a new QtMapRows header. It takes the writer type as a template parameter and the order as an argument, and derives the row direction and progress value from that order.

I prefer a template over a virtual writer interface because PngFileWriter and BmpFileWriter already share AppendRow, Abort and Commit. A template needs no new base class. Both callers need the new include, and the BMP file can then drop its <cstdint>, <exception> and <new> includes. The PNG file probably can too, but I still need to check. Tests should confirm three things for both formats: zero size gives the error string, cancelling returns an empty string after calling Abort, and BMP rows stay bottom-up with progress still reaching height.